Converting a Cartesian vector whose y component is negative zero (with x negative) to spherical coordinates gives a right ascension of -180 degrees. The intended range is (-180, 180], so this direction should come out as 180. Otherwise equivalent inputs give inconsistent angles and comparisons break.

At present, CartesianVector::to_spherical computes the right ascension directly as std::atan2(y, x) scaled by kDegPerRad. atan2 follows the sign of y. When y is -0.0 and x is negative, it returns -π instead of π, so the conversion yields -180 degrees. The documented range is half-open, (-180, 180], and -180 lies outside it. Values such as -0.0 arise easily from arithmetic like negation or multiplication, so this is not purely theoretical.

I plan to compute the angle once and map an exact -180.0 to 180.0. An exact comparison is appropriate here. The signed-zero case yields precisely -π×kDegPerRad, and so can a truly negative y that is tiny next to x, because atan2 then rounds to -π. The alternative of normalising y (adding 0.0 to it) would be less explicit about the intent. Magnitude and declination stay unchanged. A test should check that (-1, -0.0, 0) gives an RA of 180 and that (-1, +0.0, 0) still gives 180.